In the member joints page, a joint coordinate the program fills in goes into its edit as full text. When the text is too long for the edit, it gets cut off. Reading the field back can also give a slightly different value even though nobody touched it. Shown coordinates should fit the edit, stay readable and read back exactly, while text the person typed stays as typed.

Today showBlock compares each coordinate edit's windowText with fields.coordinates.text(axis) and calls setWindowText when they differ. A long value therefore overflows the edit. Reading it back goes through text parsing, so the shown number may not round-trip to the value the program holds. The other number pages (the triple page, the force vector rows, showNumber) have the same pattern and are moving to one shared helper, showNumberField in uikit/DialogNumbers, so I use that here too, with fields.coordinates.value(axis) and text(axis). It skips an edit that already holds the text. It fits the text via setNumberText only when the text equals platform::formatDouble(value), which leaves a text the person typed untouched.

Enabling and read-only handling stay as they are. A test should check three things. A long coordinate is fitted to the edit. Reading it back with getDlgItemDouble gives the exact value. A typed text that is not formatDouble of the value stays as typed.